Every Style currently carries its own heap-allocated grid_template_columns, even though nearly every node keeps the initial single 1fr column, and copying a style copies the whole track vector. Across a large document that means many small allocations and copies of the same data. The column list should cost nothing for nodes that keep the initial value. A list set by CSS should be shared between copies of a style until one copy changes it. Existing code that reads the field like a vector, assigns from a vector or a braced list, or appends tracks must keep working unchanged.

Today Style::grid_template_columns is a plain std::vector<Track> initialised to one Track::fr(1). Every Style object allocates that one-element vector, and every Style copy allocates again and copies the tracks. Styles are created and copied per node, for example through inheritance and defaults, so this is repeated work on the hot path for a value that almost never differs. The cause is simply that the initial value has no representation other than an owned vector.

I'll replace the field's type with a small TrackList class holding a shared_ptr to a const vector. A null pointer means the initial list, which tracks() resolves to a single static vector returned by TrackList::initial(), defined out of line in the style source. Sharing is immutable, so copies can alias safely. push_back builds a grown copy and reassigns, so a change to one copy never reaches the others. I could make the static default a shared_ptr so the pointer is never null. But then every default-constructed style would touch an atomic reference count, and the null state is free. Copy-on-write with a mutable vector and use_count checks would be more fragile than just always copying on the rare write.

Source compatibility drives the interface. Callers probably index, iterate, take size() and empty(), pass the field where a const vector reference is expected, assign a vector, and assign brace lists, including the empty braces. So I keep value_type and the iterator typedefs, add an implicit conversion to const std::vector<Track>&, and add assignments from a vector and from an initializer_list. One edge case is `= {}`. It must produce an empty list, not the initial 1fr list. The initializer_list overload takes it and stores an explicitly empty vector, which is distinct from the null pointer. Equality compares track contents, so an unset list equals an explicit {fr(1)}, while an emptied list does not. References returned by tracks() stay valid only until the list changes, and the comment says so. Other call sites that mutate the old vector in ways beyond push_back still need a look once it compiles.

The tests should cover four things. First, every setting form (braces, vector, empty braces, empty vector) yields exactly the tracks written. Second, the default equals {fr(1)} but not an emptied list. Third, pushing onto a copy leaves the original and a second copy untouched, for both the initial and a set list. Fourth, the default's tracks() is the single 1fr column.